The unit windows (Calibration, Meter, Real Time, Viewer, Maintenance) talk to the unit through a bare serial line. They lean on global state for the port name and the link-busy flag. So the port's identity, whether it is busy, and who holds it are not tied to the line a window actually uses. Each window should work through the one link it was given, so port state is not scattered across globals.

Today frmCalibration takes a platform::SerialLine and hands m_port, which it inherits through LiveWindow from UnitWindow, to live::fReadPhaseVoltages, fReadFactors and fStoreFactor. The base class keeps that state split up. It checks busy through ComHandler::gLinkBusy and builds a LinkHold from the holder alone. The Viewer and Maintenance windows read the global gPort for the port name, and Maintenance writes it. There is one link, but it is not an object anyone passes around, which makes the windows hard to reason about or test apart. I am replacing the serial-line reference with a ComHandler::Link reference, held as m_link, that owns the port name and busy state. One global struct would also work, but passing the link in lets a test build a window over a fake link.

For Calibration the change is mechanical. The constructor takes the link and the three live reads and writes get m_link in place of m_port. The live helpers have to accept a Link. UnitWindow, LinkHold, workspace::zWhenLinkFree, zSaveSettings, and the Meter, RealTime, Viewer and Maintenance windows change with it. Tests should check that a factor store still shows the read-back values, and that polls skip while m_link.busy is set.